Asking for an object number the cross-reference table does not list (a negative number, or one past the table) currently throws "Corrupted PDF file". The PDF rules say such a reference is simply null. It should read as null so that real-world files with stray references still open.

Right now CXrefTable::fetchObject throws CPdfException("Corrupted PDF file") when num is below zero or at or above recordCount(). compressedObjectBytes throws the same for the same range. One dangling indirect reference anywhere in a document therefore aborts the read. Other missing cases already come back as null: a free entry, a generation the record doesn't have, and a self-referencing /Length or runaway nesting. Out-of-range numbers should behave the same way. So fetchObject should set out to null and return, and compressedObjectBytes should fold the range check into its existing gen != 0 early return of an empty view.

I could instead clamp the number or try to repair the table. That guesses at intent, though, and the spec's answer is plainly null. The Fetch.Objects test needs to change: the "number -1" and "a number past the table" rows now expect the value "null" and empty bytes, not the throw marker. I'll drop the now-unused `corrupted` constant and add a comment citing the rule.